The end-of-game picture picks its fonts by role and size alone, and never looks at what the lines say. A heading or reward line whose characters the chosen face lacks, such as Cyrillic in a decorative face, can come out with missing glyphs or in a mixed-up face. Each line should be drawn in one face that covers every character it contains, while still shrinking to fit the width.

At present each line of EndGamePicture gets its font from RoleFont: kDecor for the heading, kSerif for the rest, plus the line's fontSize and a bold flag. The result then goes through FittedFont to fit kWidth - 2 * kMargin, or 150 less for the reward line beside the coins. The reward line does the same with kSerif at 24, bold. RoleFont is chosen without the text, so when the role's face lacks some of the line's characters, Qt probably falls back glyph by glyph and the line shows a patchwork of faces.

The other pictures and dialogs are moving to TextFont, which takes the same role, size and bold arguments plus the strings the font must cover. Here I pass each line's own text, {line.text}. Fitting has to happen after the face is chosen, because metrics differ between faces. The fitting by FittedFont and the width limits stay as they are. A test should check that a heading with Cyrillic comes out in a single face that covers all of its characters, and that the fitted width never goes past the limit.